Each batched scan sends and compiles the whole watched-scan script, which runs to tens of kilobytes, on every step. After that, acting on the element the scan found takes a separate browser call just to set the navigation mark. Steps should cost less time and traffic, with no change in what the scan and navigation detection observe.

Today scan_page evaluates watched_scan_script() in full on every batched scan, passing only the memo's key and the previous watch id. When WebAgent::act_on_page then acts, it needs the navigation mark set on the window, and unless the page was premarked that costs another round trip. I want the page to keep the compiled scan function under a window property named from a hash of its body. A new document drops that property. So each scan first runs a tiny script that calls the kept function and returns null when it is missing, and only then sends the full script, which defines the property and runs it. If the window refuses new properties, the full script still runs, just every time. The mark rides in as a third argument and calls navigation_mark first.

To support this, ScanMemo gets a mark field and a marked field, and scan_page clears marked at the start of each scan. The Engine interface and PageEngine must expose setting a mark and report whether the last scan marked this token on this same page. resolve_and_act asks scans for navigation_token_ + 1, and act_on_page clears it. The frames path returns early before the mark is set, so marked stays 0 there, which looks right. Tests should pin down four things. The second scan on a document takes the kept path. A new document falls back to the full script. A scan with a mark lets the action skip its own marking call. A token or page mismatch is not treated as marked.